Reading a folder's entries is written out by hand in several places: the directory stack, the parallel walker and the listing code. Each one repeats the getdents64 buffer loop, the skipping of "." and "..", and the stat fallback when a file system leaves the entry kind unknown. The copies have already drifted; the plain listing uses readdir instead. I want one shared way to read entries, so a fix or change lands in a single place and every caller behaves the same.

Today `DirStack::readEntries` owns a 64 KiB buffer allocated in the constructor. It calls getdents64 into that buffer until a call returns zero or less, and it walks the records by `d_reclen`. It drops "." and "..", and when `d_type` is `DT_UNKNOWN` it asks `fstatat` with `AT_SYMLINK_NOFOLLOW` for the kind. After each filled buffer it calls `EventPump::Serve()`. The parallel walker and `ListFilesIn` carry near copies of this loop, and `ListEntries` goes through fdopendir and readdir.

I am moving all of this behind a shared reader in a direntries header. It keeps its own buffer: 64 KiB by default, with a size a caller can pass, since `ListFilesIn` wants 256 KiB. `readMore(fd)` fills the buffer and returns false at the end or on an error. `next(entry)` hands out one name and type at a time and already skips the dot entries. The stat fallback becomes `EntryKindAt`. `DirStack` then holds a `DirEntryReader reader_` in place of `buffer_`, and its constructor becomes defaulted.

Serving the event pump once per buffer fill, rather than once per entry, has to stay, so the nested loop keeps that shape. An error part-way still keeps what was read. `ListFilesIn` does not rely on "." and ".." being skipped for it, because its type check already drops them as folders. The walker and the listing switch to the same reader. Tests should check that folders too large for one buffer are read in full, that the dot entries never appear, and that entries with an unknown type get their kind from the stat fallback.